Filling a single name into a prompt pattern is done twice. The rename question formats its text inline in a fixed 160-byte buffer, and the edit dialog keeps its own private copy of the same helper. The wanted outcome is one shared way of doing this, used by both.

Today askRename fills the question's %s with inputName using snprintf into a local 160-byte char buffer, then passes that to askYesNo. The edit dialog file has a file-local format(pattern, text) that does exactly the same thing with the same buffer size. It is used for several prompts: marking states, deleting states, renaming on save, and removing unreachable states. The two copies can drift apart, and other dialogs probably want the same thing. So I'll lift the helper into this file as withName, declare it in the shared header next to askRename, and have askRename call it. The edit dialog then drops its private format and calls withName.

The behaviour stays identical. snprintf still truncates to 159 characters plus the terminator, and I'll note that limit in the header comment. The pattern must still have exactly one %s. A test should check that a short pattern gets the name substituted, and that a text longer than 159 characters is truncated, not overflowed.